Checking a long list takes too long and holds too much memory. Both passes do per-line work, and the second pass still carries per-call data for every call in the list, even for calls that appear once and can never take part in a cross-line comparison. Each finding also builds its message text at the moment it is found, which is wasted effort. I want the same findings in the same output rows, with less time and memory spent, most of all on large lists. Any narrowing of a check should be deliberate and documented where the check lives.

Today `survey` creates a `CallRecord` for every first word it meets. `surveyLine` fills up to `CallRecord::RememberedLines` slots of line ids and line numbers, and once the station is known `survey` creates or touches the home call's record last, because `recordOf` may move the record it just returned. In the second pass, `check` looks the call up and runs C4, C5 and C6 against whatever it finds. Every `add` builds a full message string through string concatenation, most of them through `onLine`, even though only a few lines produce findings. So the index keeps every call for the whole run, and every finding pays for formatting.

I want to shrink the index once the survey ends. Most calls have a single line, and a record like that has nothing to compare with. Each record will keep a small count of its own lines, capped at 2 because the only question is one line or more than one. A `finishSurvey` step will then let the index keep only records that are still needed. The manager check and the see-also check also read records, so the survey must mark those uses on the spot: a call named as another station's manager, and the home call of a well-formed see-also call. Otherwise pruning would drop them. `neededWhenChecking` probably has to honour these flags together with `homeNamed`, and I still need to look at it. `checkManager` should also require the manager flag, so a record kept for another reason does not pass as a manager.

Because `recordOf` can move records, I will make the see-also, manager and home-call records first, and do each one fully before the next is made. Only then will I take the reference to the line's own record. That lets me set `homeNamed` on a different home call early, and leaves only the same-key case for the end. The see-also mark goes before the empty-first-word return, since the see-also call may stand on a line with no first word.

For C5 I will keep only the call's first line and its latest line, not a slot array. A repeat of the first line points to the first line. Any other line is compared with the latest one, and the latest line does not advance when the line matches the first, so a run of copies of the first line keeps pointing to it. Repeats of some older line in between are no longer caught. That is a real narrowing, so I will state it in the comment on `checkRepeat`. The first line itself never reports, because `firstLine < lineNumber` fails on it and no latest line is set yet.

For messages, `add` will return the new `Finding` and fill in the code and the line number, and the caller will set the named call, keyword and variant where they apply. The text will be built later from those fields, and the same rework is needed in the line checks and the failure findings. The output writer has to turn these fields back into the exact wording used now: "on line N", the NOT-via and QSL-via forms as variants 0 and 1 of C6, and the C7 stop word. This probably means extending `Finding` and the row writer.

Tests should compare the output rows of a mixed list before and after the change. They should cover a single-line call, a call differently routed on two lines, and a see-also call whose target has only portable lines. They should also cover a manager that is listed as QRT or that uses his own manager, C6 in both directions, and C5 when the first line repeats, when consecutive copies repeat, and when two copies stand apart.